Names, keys and values read from a settings file can reach the terminal raw outside the command-line report path. With `--screenshots`, an unreadable file whose name holds an escape sequence can recolour or clear the screen when its name appears in the error. `label` also prints a key's label unescaped. Every text that comes from a file and goes to a terminal should have its control characters spelled out as \xNN, wherever in the program it is printed, and the CLI's existing output should stay exactly as it is.

Today the escaping lives in CliOutput as two static helpers. printable returns the text untouched when no character is a control character: below 0x20, or from 0x7f up to but not including 0xa0. Otherwise it rebuilds the string with each such character written as \xNN. Line breaks stay only if keepLineBreaks is set. shellWord leaves a word bare if it matches a conservative plain pattern. If not, it single-quotes the word, writing each quote as '\''. When the word holds control characters, it uses bash's $'...' form, escaping backslashes and quotes and spelling control characters as \xNN. CliOutput uses printable in error, fail and finish, and SettingsCli calls CliOutput::printable directly.

The cause is where these helpers sit. They belong to the cli layer, so code outside it has no clean way to reach them. The screenshot mode reports a bad file name from outside the settings CLI, so it probably cannot use them without reaching into cli. Some CLI paths also skip escaping. label prints its text as is.

I want the helpers in core, in a small TerminalText class with the same two static functions and the same behaviour, moved unchanged. The alternative the code suggests is to keep calling CliOutput::printable from everywhere. That would tie core and GUI code to a class built around the CLI's output and error devices and its JSON mode. A free-standing class in core has no such tie. CliOutput then keeps only its device handling and calls TerminalText::printable in error, fail and finish. It no longer needs QRegularExpression or <algorithm>.

Other places need to follow. SettingsCli's escapeField, the "Saved. Backup" line and verdict switch to TerminalText::printable. label starts wrapping its text too. The CliOutput header has to lose the two declarations. Any remaining caller of CliOutput::shellWord or CliOutput::printable elsewhere still needs a look so it compiles against the new home. The screenshot error path should escape the file name it reports.

The tests should pin down the visible effect. A screenshot run on a file named with ESC[2J must show "bad\x1b[2J.settings is not" on stderr. label on a key holding an escape must print the escape spelled out rather than raw. The existing expectations for verdict, fail messages and the invalid-UTF-8 argument message (core-\xff) must still hold. That shows the move changed no output. Keeping line breaks in error() and not in fail()'s one-line messages is an edge worth keeping covered.